With an MJPEG camera, and when recording clips, the picture converter appears to be built again for every frame, even though the size and pixel format stay the same. That wastes CPU on every frame in both the live capture path and the AVI recorder. The converter should be made once and rebuilt only when a size or format changes.

Today the capture session and the AVI recorder each keep a raw SwsContext and call sws_getCachedContext on every frame. When either side of the conversion is a JPEG-range format, that call rewrites the formats before comparing them against the ones it stored. The check then never matches, so it frees and rebuilds the context every time. MJPEG cameras deliver YUVJ420P and the recorder writes YUVJ420P, so both paths hit this on every frame. I could keep calling the cached function and try to work around its comparison, but it is simpler to hold the context myself together with the exact request (w, h, from, tw, th, to) and reuse it while that request matches.

I will put this in a small non-copyable Scaler in the capture_detail FFmpeg helpers. It has get(), reset() and a destructor that frees the context. When FFmpeg refuses a request, the stored key is cleared, so the next call tries again and the failure is not cached. Both owners then drop their manual sws_freeContext calls. A contextsMade() counter lets the test check four things: repeated YUVJ420P to BGR0 calls build the context once, a change in target size builds it once more, the BGR0 to YUVJ420P direction used for clips also builds it once, and a zero width returns nullptr.